Reading long runs of sectors where only part of each stored sector is user data is slow. Every sector is read into a scratch buffer and its user data is then copied into place. We want a platform file to be able to fill several buffers from one offset in a single call, so readers can put user data straight into place. Platforms that cannot do this should keep working as they do now.

Today the platform File class offers sequential Read, Seek and buffered Write, but no scattered read. A reader that wants the head, user data and tail of many sectors sent to different places has to read each whole sector and then memcpy the user part. I am adding a scatter-read entry point to this header: a small slice type pairing a pointer with a size, a static CanReadScattered query, and ReadScattered(offset, slices, count). It reads from an explicit offset and leaves the position unchanged, so it does not disturb the buffered sequential state. It returns the bytes read, fewer at end of file, or -1 on error.

I am using a capability query rather than a fallback emulation, because on Windows ReadFileScatter needs unbuffered handles and whole pages. That backend returns false and -1, and callers keep the read-ahead path. The POSIX backend wraps preadv, rejects a count above IOV_MAX or a negative offset, and retries on EINTR. Tests should check that slices fill in order, that a read crossing the end of file comes back short, and that Read after a scatter read continues from the unchanged position.